Opening the device frame takes longer than it should. Among other things, the progress windows for read all and write all are built every time the frame is built, even though many sessions never use either operation. Those windows should only come into existence the first time read all or write all actually runs. Everything else should behave as before: running, bringing back a running operation, following its progress, and closing the window when it finishes. Code that hides or detaches a window must not fail when it was never created.

Right now the `TDax_Frame` constructor creates `readAllWindow_` and `writeAllWindow_` as `TDaxInteractForm` children and sets their object names. The header's `ReadAllWindow()` and `WriteAllWindow()` are const accessors that return whatever the pointers hold. `ReadAll` and `WriteAll` read `readAllWindow_.get()` and `writeAllWindow_.get()` directly. Building two forms nobody may open is work done on the path to showing the window, and that is what I want to cut.

I will move the construction into `ReadAllWindow()` and `WriteAllWindow()` themselves. Each creates its form with the same object name the first time it is asked for, so they stop being const. `ReadAll` and `WriteAll` then go through these accessors for both `BringBackRunning` and `FollowProcess`. That way the first run creates the window, and later runs reuse it. The alternative is to check and create inline in each operation, but that would duplicate the object-name setup. Any outside caller of the accessors, probably tests looking windows up by name, still gets a window.

Some code still passes the raw member pointer when a process ends or fails. That pointer can now be null if that kind of operation has never run, probably on error or teardown paths. So `DetachWindow` should return early on null instead of calling `SetContainer` and `hide` on nothing. I still need to check every remaining direct use of `readAllWindow_` and `writeAllWindow_` for the same case. The destructor ordering comment should also still hold when a window was never created.

A test should pin down two things. Neither window exists before the first read all or write all. A repeated run returns the same window with the expected object name.